When a configuration write to the ЦУ-Л is still in progress and the user disconnects or closes the application, the warning about unflashed configuration says the configuration "has been transferred" to the ЦУ-Л and tells the user to answer «Нет» and run «Сохранить конфигурацию». Both are wrong mid-write: the controller's memory holds only part of the data, and saving at that point would keep a partial configuration. During a write, the warning should say that the data passed so far is not saved. It should also tell the user to wait for the transfer to finish before saving.

The warning text comes from unflashedConfigQuestion. It takes the closing question, whether the addressing mode is on, and the moment of letting go ("при отключении" or "при завершении работы приложения"). Its first paragraph always states that the configuration was passed to the ЦУ-Л but not written to non-volatile memory. The second paragraph explains what the restart does. It then tells the user to answer «Нет» and run «Сохранить конфигурацию». disconnectDevice and confirmClose both show this text whenever client->configSaved() is false. Neither of them considers whether a write is still running.

That case is real. During a write the client's memory already differs from flash, so configSaved() is false and the user sees a claim of a completed transfer. Ahead of it comes the separate notice that the running operation will be interrupted. The two messages contradict each other. The advice to save right away is also wrong, because saving mid-transfer would keep a half-written configuration.

I want the function to know whether a write is running, so I'll add a trailing boolean that defaults to false. The existing callers that don't pass it keep today's wording. With the flag set, the state sentence says the data passed to the ЦУ-Л is not saved and no longer claims a finished transfer. The advice gains "дождитесь окончания передачи" before the save command. The restart paragraph for addressing and normal modes stays the same, and so does the question. I considered leaving the callers to build their own text, but that would duplicate the restart and addressing wording.

In disconnectDevice, the function probably already has a writing condition that drives the interruption notice, so I can pass it through; I should confirm it means the same thing. confirmClose has no such value, so I'll derive one: the client is not idle, a configuration transfer is running, and it is not a read. Reading must be excluded, because a read doesn't put partial data into the controller's memory. In that case configSaved() reflects an earlier write, and the old wording remains accurate. The idle check matters because offline or idle there is nothing in flight.

The question tests should cover this. The "writing, disconnect" row should now expect the new state sentence directly followed by the normal-mode restart paragraph, «При следующем перезапуске ЦУ-Л», after the interruption notice. It would be worth a row for closing the application during a write as well. Another row should show that the addressing-mode restart sentence combines correctly with the writing wording. The rows that don't involve a write should keep expecting the "Конфигурация передана" text.